A peer can hold a connection's frame reader open indefinitely by sending one byte at a time: as long as each byte arrives soon after the last, nothing times out, even though the frame never completes. Reading a whole frame should have a single deadline, and missing it should fail with ETIMEDOUT. A payload that stops short of its announced length should fail with EPROTO, whatever length was announced. This keeps stalled or dishonest peers from holding the helper's resources.

The test's comment says it plainly: a byte every 20 ms means no single read ever waits long. So I believe xpc::readFrame currently applies its wait to each read rather than to the frame as a whole. A peer that announces 100 bytes and drips them out is never cut off. The daemon-level test of stalled connections, which I'm writing alongside, shows why this matters. Each user may hold up to XpcListener::maximumConnectionsPerUser connections, and those connections should hold only what they sent.

My plan is to have readFrame take an absolute steady_clock deadline. Each read then waits only for the time left before it, instead of a fresh interval. A per-read timeout that merely gets smaller would still be beaten by the trickle. Only a deadline fixed once for the whole frame bounds the total time. The test announces 100 bytes, trickles them, and passes start plus 300 ms. It expects ETIMEDOUT, no earlier than 300 ms and well under 2 s. The writer thread stops on a flag, and its send uses MSG_NOSIGNAL and breaks on failure, so it cannot hang or kill the test once the reader gives up.

The second case announces 0x00800000 bytes, sends four bytes of JSON and closes. An end of stream inside the payload must give EPROTO, not a partial message or some other code. I probably also need to make sure the reader does not reserve the whole announced length before the bytes arrive, so that a large header on its own costs little. The rest of the frame code and its callers still needs a look, to confirm that every path gets a deadline.